The waveform view reads sample bytes and the file's header prefix straight through POSIX `pread` and includes `<unistd.h>`, like other parts of the program that read or write files. That ties it to Unix-like systems. File reads should go through one portable place so this code builds and behaves the same on every platform the program targets.

Right now `SampleReader` either copies from mapped samples or, when it only has a descriptor, calls `::pread` on `m_src.fd` at `m_src.fileOffset + offset`. It ignores the result, because a short or failed read leaves the buffer as zeros. `waveformSourceOf` also uses `::pread` to fetch the header prefix from `file.handle()` and clamps a non-positive result to zero before describing the source. These are the only POSIX calls in this file, so `<unistd.h>` can go once they move to the shared `platform::readAt` from "platform/file_io.h". The take log and WAV judgement code are moving to the same helper.

I keep the same semantics. The sample read still discards the count and relies on zero-filled output. The prefix read still treats anything at or below zero as empty, which fits `readAt` returning a signed count. `readAt` takes its offset as `std::uint64_t`, so I cast the offset sum explicitly rather than leaving an implicit signed-to-unsigned conversion. A test should check that a file truncated under the reader still gives zeros for the missing part, and that an empty or unreadable file yields an empty prefix.